The headless exporter only takes a list of pictures plus options. It cannot render an album that the program has saved, and it cannot write one. Today a user has to retype every choice on the command line: pictures, duration, transitions, ratio, height, music, watermark and export settings. The transitions come out different from the album's.

I want two things. First, give the exporter a .vmalbum file and have it render that album faithfully, with any option on the command line overriding the album's matching choice. Second, have it save an album file from pictures and options. The usage text and exit statuses must describe both.

At the moment, parseExportArguments collects options and pictures. It then refuses the command unless pictures were given. Unless --check is set, it validates the whole option set inline: an output is required, the output's extension must be one of the known containers, the output needs a base name, there cannot be both a text and a picture watermark, and music must be an .mp3 and cannot go into GIF or M4V. Nothing in that path knows about album files. Nothing records which options the user actually typed, so album values cannot be layered under command-line values.

The core difficulty is ordering. When an album is named, the output and music may only be known after the album is read, since the album's export settings can name a folder and file. So validation cannot run at parse time for the album form. I'll pull the inline checks into one function, checkOptions, that runs on a complete ExportOptions. In the album case parsing accepts the album and defers those checks. A separate applyAlbum merges the album document under the command line and runs the same checks afterwards. Sharing one function keeps the messages identical across both forms and avoids a second copy of the rules drifting apart. checkOptions skips --check and --help. It requires an output only when no album is being saved, and when an album is loaded but names no output, the message says so.

To know what overrides what, I'll record every value-taking option's name in a given set as it is parsed. applyAlbum then takes the album's value only for options absent from that set.

Some merges need care. A watermark named in either form replaces the album's watermark of either kind. --seed replaces the album's transitionStart, so pictures without a stored transition follow it. The transition rows come from AlbumDocument::transitionRowFor per picture. The exporter then feeds each stored kind as the joining transition of the next appended picture. That way a picture that fails to load takes its own transition with it. The album's text pixel size stays unless -H changes the height and the stored size is just the default for the album's old height; then it resets to follow the new height. Export choices fill fps, bit rates and sample rate. Without -o, and only when the album's folder and name are both non-empty, the output becomes folder/name.format in lowercase.

Edge cases in parsing. A .vmalbum detected among the positional arguments must be the only one; mixing it with pictures is an error. --save-album only accepts a name ending in .vmalbum, so a typo cannot overwrite a picture. --check together with --save-album is rejected. The suffix comparison is case-insensitive. I'll also add ratioText so the auto or N:D ratio can be written back into a saved album.

Elsewhere, the exporter's main needs to load the album (an unreadable album exits with 2), call applyAlbum, honour the pixel size, replay transitions, and write albums with --save-album. A failed save exits with 1. The usage text gains the new synopsis lines, the album paragraph, the extended --seed help and the new exit meanings.

Tests should pin down several things. An album alone parses with pictures cleared and given holding just the typed options. --save-album works without -o. applyAlbum takes every album value when nothing overrides it, including transition rows derived from transitionStart and the output built from export settings. Each override wins when given, including the watermark kind swap and the pixel-size reset under -H.